When the station listens through GQRX or SDR++, the program's QSO recordings come only from its own audio capture. The SDR program can record too, through its rigctl recorder commands `AOS` and `LOS`, but nothing ever asks it to. Operators want this as a choice in the settings: start the SDR program's recorder at the first character typed, stop it when the QSO is saved, and keep the WAV it wrote as the QSO's clip, beside the capture's own. A QSO given up should stop the recorder and keep nothing. Anything that cannot be kept should say why.

Today `Enregistreur` only knows its audio engine and its buffer. `Enregistre_Clip` takes the capture's audio between `debut_ms` and `fin_ms` and encodes it off the interface thread, and it does nothing while no capture runs. It has no link to the receiver, so it cannot send `AOS` or `LOS`. It also has no hook for the moment a QSO starts being typed, or for when one is given up. I plan to give it the `Recepteur` through `Fixe_Recepteur`, and to add two entry points, `Debut_QSO` and `QSO_Abandonne`, that the main window probably has to call. That still needs a look at the caller.

Each QSO gets a small shared record, `Qso_SDR`. It holds the system time at `AOS`, whether `AOS` went out or why it was refused, whether the QSO was abandoned, the folder and name for its clip, and the `LOS` time. The receiver's answers come back in order, so I keep two queues of these records, one for `AOS` sent and one for `LOS` sent. `Reponse_SDR` pops the oldest record from the right queue. I prefer this to a single "current" pointer, because a second QSO can start before the previous `LOS` is answered.

Once `LOS` is acknowledged, the WAV has to be found. It must be newer than the `AOS` time, so an older file in the folder is never taken. It must also be whole, meaning its size holds over a polling round and its header reads. The wait is capped by `attente_fichier_sdr_ms`, and I make that a public member so tests can shorten it. The file is then brought to a clip in the background, through `Termine_En_Arriere_Plan`. Two clips of one QSO may be written at once, so the choice of name and the write happen under a shared mutex.

`Applique` must keep holding the buffer when only the SDR choice changes. A connection that drops before its answer is reported as its own reason, not as a Hamlib error. Tests should use the SDR server double to cover several cases: the `AOS` and `LOS` sequence, the 48 kHz WAV becoming a 16 kHz clip, an older file being ignored, a refusal, no file written, a non-SDR receiver, and an abandoned QSO.